Code that waits for the shell, such as a run that polls a flag another thread clears, calls a real sleep on the calling thread. In tests this makes those waits slow, and the other thread cannot be simulated. The test host should record every wait with its duration, run a test's own action in place of actually waiting, and let tests count recorded events of any kind.

The Host interface now has a virtual Sleep(milliseconds) whose default sleeps the calling thread through std::this_thread. RecordingHost, the test double, does not override it. Any test that reaches a wait would therefore really block, and if that wait is a poll on a flag the shell thread is meant to clear, the test could hang. So I override Sleep in RecordingHost. It appends an event of a new Call kind, kSleep, with the milliseconds stored in Value, and I extend that field's comment to cover this. Then, in place of waiting, it invokes an optional std::function callback, OnSleep, when one is set. Inside that callback a test plays the other thread: it clears the flag being polled or sets an abort, and the loop moves on. I chose a callback over a queue of canned effects, like Answers, because what has to happen at a sleep differs too much between tests to fit one shape.

The callback's absence must be fine, so I guard the call with a check that OnSleep holds a target. With no callback, a loop that never sees its flag change would spin forever. That is the test author's concern. I also add Count(kind), because tests will want to assert how many sleeps happened and Texts does not serve for events without text. Tests should pin down the number of kSleep events, their Value, and that a flag cleared in OnSleep ends the wait.